The search's working state lives in globals: the stop flag, the evaluation counter, the memory budget and use, the current session, the placing mode, the minimum-sessions level, the "incidence already written" flag and the random generator. Any two searches in one process, or a test that wants to drive one evaluation in isolation, share and clobber that state, and runs cannot be made reproducible from a chosen seed. The search should own its state, so that separate runs are independent and a run can be repeated exactly from the same seed and inputs.

Right now the evaluation code reads and writes globals freely. ElegirProfesor checks and sets IncidenciaEscrita so the "check the teacher" incidence goes out once. AulasAntesDePrueba and Evaluar branch on ModoPoner. Evaluar, DescartarOcupada and DescartarOcupadas bump NumEvaluaciones and call MostrarMemoria. Evaluar passes NivMinSes to CumpleMinSesionesProf. DescartarOcupadas polls EstadoParada between candidates. In the tree code, NuevoNodo and LiberarNodo keep MemoriaBusqueda against MaxMemoriaBusqueda, Recurre sets SesionActual to SesionAbortada on a stop, and Candidatos draws each day's random start from a global Aleatorio.

All of these belong to one run, so I am grouping them in a single EstadoBusqueda and threading a reference through every entry point that touches them. Just resetting the globals at the start of each run would not help: two searches still could not run side by side, and a test still could not build a fresh state of its own. There is a second design question. The host is already passed explicitly as AnfitrionGeneracion&, and I could hang the state off the host. But the host is the outside world and this is the search's own bookkeeping, so I keep it as a separate parameter next to the host, in the same style.

Where a function only reads the state, it takes a const reference. That covers AulasAntesDePrueba, which only looks at ModoPoner, and PonerAulasDelPlan and Rehusada, which only pass the state on to it. Everything that counts, writes the incidence flag or touches memory takes a mutable reference. BuscarChoques and BuscarChoquesEn need the state only because ElegirProfesor may write the incidence. Candidatos does not need the whole state, so it takes just the std::mt19937& generator. Its comment already says the draw happens for every day so the sequence does not depend on the cells, and with the generator owned by the run the same seed gives the same candidates.

The tricky case is the deferred evaluation. Outside the advanced mode, DescartarOcupada and DescartarOcupadas do not run a refused position's tests right away. They store it in Pendiente, and ResolverPendiente or CompletarDescartada later calls Evaluar with the stored host. That later call now needs a state as well, so Descartada has to keep a pointer to the EstadoBusqueda next to the host pointer, and both places that fill Pendiente must pass it. This ties the state's lifetime to the pending position. The state probably has to outlive it, or the caller must resolve or forget the position first. Pendiente and Plan themselves stay file-level for now, and GenAvanzada and TrabajoProfes are settings, not run state, so they stay as they are.

Beyond this file, the declarations in the headers have to change to match: EvaluarPosicion, DescartarOcupada, DescartarOcupadas, BuscarChoques, NuevoNodo, LiberarNodo, Recurre and Candidatos. MostrarMemoria has to accept the state. Every caller further up, the driver that runs a generation most likely, has to create one state per run and fill in its mode, level, memory cap and seed. The header comments that mention EstadoParada and NivMinSes should still read correctly, since the fields keep those names.

A test should pin down a few things. Two runs with separate states must not share evaluation counts, memory use or the incidence flag. The incidence must be written once per run, not once per process. The same seed and inputs must give the same candidate order and the same result. A refused position that is resolved later must be counted against the state it was refused under. And a stop set on one state must halt DescartarOcupadas at the entry where it is seen, leaving another run unaffected.